Several client-certificate test files (keychain, lifecycle, gates) each define their own "Norvale Client CA" test authority, and some also make their own RSA 2048 device keys and repeat the same keychain-insertion boilerplate. The copies drift apart, and generating RSA keys separately in each file wastes test time. The tests should share one test client authority and one set of device keys through the common identity test support. Installing that authority as the resource client CA should be a single step in every test. The tests must keep their current behaviour.

Today this keychain test file has its own file-local clientCa(), a function-static TestAuthority named "Norvale Client CA". Its SetUp writes that authority's PEM over NorvaleClientCA.crt. IdentityFixture::SetUp has already written the control plane's client CA to that file, so this replaces it. Every issuing call then goes through this local clientCa(): issueForMainKey with serials 1, 2, 3 and 8, and the reissued(0x8F01) serial check. The lifecycle and gates test files carry near-identical copies of the same authority. Those two files also generate their own RSA keys (keyA/keyB, deviceKey) and fill in ItemAttributes by hand to add a key to a keystore.

The fix is to move the shared pieces into the identity test header next to IdentityFixture. testClientCa() becomes a process-wide static authority. deviceKey(int) returns one of two lazily made RSA 2048 keys, because generating them is slow and one pair per process is enough. The fixture gains addKey, which can take an optional keystore so the gates test can point it at its own in-memory store. It also gains useTestClientCa(), which writes testClientCa().pem() to NorvaleClientCA.crt. I'm keeping these in the header rather than making each file's helper extern, because the fixture already owns writeResource and the resource layout. The fixture helper also means no test needs to repeat the resource file name when it only wants to install the test authority.

In this file the work is mostly mechanical. I delete the local clientCa() and call useTestClientCa() from SetUp. In the test that removes the client and root CA resources and then restores the client CA, I call useTestClientCa() again. Every issuer argument becomes testing::testClientCa(). The removeResource calls still name the files explicitly, which is fine since they concern removal, not installation. This file doesn't use device keys directly; issueForMainKey creates or uses the stored main key. So only the authority changes here.

One edge case is identity. Before, each translation unit had its own static authority, so each file's CA had a different key. Now they share one. That's harmless, because each test writes the PEM fresh in SetUp, and TearDown resets the resource authority subjects. But any test that relied on "a different CA than some other file's" would now see the same one, so I should check that nothing compared issuers across files. The certificateSerialHex check on reissued(0x8F01) still expects "8f01". Reissuing from the shared authority should give the same serial formatting, since the serial is chosen explicitly.

The existing tests already pin down what matters. Identities are presented only when their issuer is among the resource authorities, and the cache follows the serial. Storing replaces the label's certificate. A purge removes the keys, certificate, serial and expiry and keeps the rest. The serial hex format is lower case. These should pass unchanged against the shared authority, and that is the evidence the refactor kept behaviour. Running the lifecycle and gates suites together also confirms the shared device keys, addKey with a separate store, and the static lifetime work across files in one process.